The generated API reference for the engine header is wrong in three ways today. The file's own overview comment does not show up. The engine's internal drawing-table types and sizing constants appear in the public reference next to the calls a game actually uses. The SetName description loses its literal "Unable to start <name>." example, because the angle-bracketed text is taken as markup. The header should document cleanly: the overview shown, internals kept out, and the example text shown verbatim.

The header opens with plain // comments describing the engine object, so the documentation generator treats them as ordinary comments and the file gets no description. Further down, DrawPixelRoutine, the DrawTable struct, ROW_OFFSET_ROWS and KEY_BUFFER_SIZE are declared at namespace scope. They are presumably documented or extracted because the generator picks up everything in the file. They are engine plumbing, not game API. The SetName doc comment writes the example error line inline, and the generator probably reads <name> as an HTML or XML tag and drops it.

To fix the overview, I turn the opening block into /// with @file so it documents the file itself. For the internals, I wrap the span from the DrawPixelRoutine comment through KEY_BUFFER_SIZE in a @cond ENGINE_INTERNALS / @endcond pair. That hides it by default but lets an internal build include it by enabling that section. I don't want to strip the comments or move the declarations into another header, because other engine code probably depends on them staying where they are. For SetName, I put the literal in backticks so it renders as code and the angle brackets survive, then rewrap the comment. The documentation configuration probably needs a look to confirm ENGINE_INTERNALS is not enabled for the public build. A check should confirm that the rendered page has the file description, shows none of the four internal names, and displays "Unable to start <name>." intact.